Reading RTF with many distinct styles is slow. Every lookup of a text style compares it against the entire style sheet, so the cost grows with the size of the sheet. Style lookup during reading should not rescan the whole sheet each time, and tests should be able to confirm that it does not.

Today FindOrAddTextStyle scans TextStyles linearly. When the wanted style has a name, it first looks for a style with that name and the same look. Otherwise, or if that finds nothing, it takes the first non-jump style with the same look. If neither exists, it appends a copy with Jump cleared and, when the copy has no name, a generated "Style N" name. An RTF reader calls this for every style change, so the total work grows roughly with the number of lookups times the sheet size. I'm moving this logic into a TextStyleIndex that a reader builds once and keeps, so it can find matches without running SameLook on every entry. FindOrAddTextStyle stays available for single lookups by building a temporary index, which keeps its order of preference and its naming the same.

To test that the matching really narrows, I'm adding a static inline SameLookCount that SameLook increments. A test can then bound the number of comparisons. Styles are used only on the GUI thread, so a plain counter without locking is enough. The header comment needs to tell readers that do many lookups to keep an index rather than call FindOrAddTextStyle repeatedly. The RTF reader itself probably still needs a look to switch over to the index. Tests should check that chunked and in-memory reads produce identical items and style counts.